The tests set plugin parameters by bare numbers such as 16, 18, 26 and 27, so it is hard to tell which knob a test changes. They should name the parameters instead, and the numbering that hosts and saved states rely on should be pinned so it cannot drift.

In the latency test, the loop over distortion, oversampling and eco values sends events with ids 16, 18 and 27. The setup after the loop turns off oversampling and mismatch with 18 and 26. A reader has to know the parameter table by heart to follow any of this. The same magic numbers recur in the threading, road and target tests. I will include plugin/params.h and write each id as paramId(Param::Distortion), paramId(Param::Oversampling), paramId(Param::Eco) and paramId(Param::Mismatch). The values and the expected latency of 31 stay exactly as they are.

I will not add a local table of constants to each test file, because those copies could drift from the plugin's own numbering. Going through the enum keeps one source of truth. Hosts and stored states identify parameters by number, so a reordered enum must not change any id without notice. A dedicated test should check every name against its number, 0 through 30, and check that NPARAMS is 31.